Selecting on the sheet with the left button does not behave the way users of this program expect. A plain left press on a graph item or annotation drops everything else and selects only that object, and building up a group needs Shift. Each left press on an object should add it to the current selection, so the user can press one item, then another, and drag both together. Pressing an object that is already selected should make it the most recent entry. Pressing empty sheet should still clear the selection. The Shift modifier should no longer matter.

Today `SheetMouse::choose` takes a `Modifiers` value. If Shift is held, or the object is already in the selection (`incheck(combined) >= 0`), it calls `selection.press(combined)`. Otherwise it calls `selectOnly(combined)`, which replaces the whole selection. `press` and `leftPress` carry the `Modifiers` down, and `leftPress` passes them to `choose` for both the annotation path and the item or curve-line path. So a group can only be built with Shift.

The wanted behaviour is that a left press always adds. The simplest way to get it is to make `choose` call `selection.press(combined)` unconditionally. Going by the existing branch and the expected test results, press adds an object that is not yet selected and moves one that already is to the end. That covers both the "joins" case and the "becomes last" case. I could keep `Modifiers` and just ignore it, but then it becomes dead API that suggests a distinction that no longer exists. I would rather remove the `Modifiers` struct and the parameter from `press`, `leftPress` and `choose` entirely. The new Qt glue in `SheetInteraction::pressed` calls `mouse_.press(x, y, button)` without modifiers, so nothing upstream needs them. I am also adding a const `document()` accessor on `SheetMouse`, which the new glue or its tests can probably use.

Edge cases. Press probably refuses an entry beyond a capacity limit, and the comment in `choose` should say that a 101st object is not taken. That limit comes from the selection class, so I still need to confirm it there. Empty sheet and the x-unit marker must still clear the selection. I am not touching that code, so the table rows for those cases should still hold. A curve-line press still selects but starts no drag, and that logic stays as it is.

In the test file the `click` helper loses its `mods` argument, and `Press` loses its `shift` field. The rows of `LeftPressesChooseTheSelection` change meaning. Two plain presses now give {0, 1}. Pressing the first object again gives {1, 0}, and pressing empty sheet gives {}. The curve-line and annotation rows stay single selections. The drag test no longer needs Shift to build its two-object group.

The double-click test needs a closer look. After a double click on item 0 reopens it, the next press on item 1 must not be swallowed. Previously that press replaced the selection with {1}. Now it adds, so the expectation becomes {0, 1}, and a drag of kind Objects still starts.

The right-button test needs care as well. Earlier iterations in its loop left objects selected. Now that a left press accumulates, the later left-drag scenario would run against a leftover selection. Clearing `doc.selection` before that press keeps the scenario isolated. In short, the tests should pin down accumulation without modifiers, reorder on a repeat press, clearing on empty space and on the unit marker, and that a double click does not eat the following press.